The scripted test notebook setup is copied in several places. Each copy derives from HeadlessNotebookOf with scripted prompts and a fixed clock, pinned to 6 December 1997 at 15:53. The copies can drift apart. Test fixtures should share one setup so that tests, fuzzers and tools build the notebook the same way.

Right now this test fixture's Notebook derives from HeadlessNotebookOf<ScriptedPrompts, FixedClock>. Its constructor passes 1997, 12, 6, 15, 53 to fix the clock. The fuzz harness's FuzzNotebook repeats the same base and the same date. The fixed clock matters because reading a notebook adds note headers to empty folders, and those headers must come out the same on every read. I will move that shared construction into one support header, ScriptedNotebook, and have Notebook derive from it. FuzzNotebook then needs no extra members, so it becomes a plain alias of ScriptedNotebook. I am not making a new template helper, because the prompts and clock pair is always the same. ScriptedPrompts moves under support as well, so the Qt fixture's include has to change too.

Folder's GetItem accessor is going away in the wider change, so tree selection here uses pFolder->m_hItem directly. The CLI, search and edit-view callers are updated the same way. Tests should still see the 1997 date in generated headers, and selecting a folder by name should still show its text in the editor.